The serial-number change step shows its error text ("not a valid serial number (0..65535)") and its "Sending..." progress text as hard-coded Slovak strings. These should follow the user's chosen language like the rest of the program, so that non-Slovak users see messages they can read.

Right now `SerialNumberChange::run` builds two literal Slovak strings. One is the complaint when `parse_serial` rejects the answer, which takes the answer through `%1`. The other is the text passed to `g_.link.show_progress` before the two `send_value` calls. Other texts around it are moving to the language table, and this code already has that table in reach through `g_.lang.mess(...)`. So I'll take the messages from there too, probably as entries 52 and 53, and keep `.arg(*answer)` on the first.

The table entries have to exist in every language section with the `%1` placeholder intact. Otherwise the rejected answer won't appear in the message. I need to check how `mess` behaves when no language section is loaded. Going by the print dialog, the table seems to have its own built-in texts, so the Slovak wording is probably still the fallback there. A test should feed an out-of-range value such as 70000 and check that the message comes from entry 52 with the input substituted. It should also check that the progress text matches entry 53.